The resident-hosts list and the upcoming-lives list are paged by the screens that show them. Each screen tracks its own page number, and the hosts screen also tracks the cursor. We want the discovery service to keep that position, so a screen only says whether it is refreshing or loading more. The position should move only when a page actually arrives, so a failed load never skips or repeats rows. Callers use `fetchAnthorsListForIsPullDown` and `fetchLivePrewListForIsPullDown`.

Today `BLDiscoveryService` only offers `fetchAnthorsList(cursor, page, …)` and `fetchLivePrewList(page, …)`, and it keeps no state. The hosts controller works out `firstPage` from the page number `BLPagedList` gives it. It picks `kNoCursor` or its own `m_cursor`, and it overwrites `m_cursor` whenever an answer carries a value. So every owner of these lists has to repeat the same bookkeeping.

I'll add two wrappers that take only a pull-down flag. On a pull-down they ask for `kFirstPage` with no cursor. On a pull-up they use the stored `m_anthorPage`/`m_anthorCursor` or `m_livePrewPage`. When `answer.value` is present, they set the cursor to the answered one and the page to the one asked plus one. A failed answer leaves the position untouched. I build on the existing fetch methods rather than duplicating the request code. The hosts wrapper turns the answer into a `QList<BLFriend>`, because callers only want the rows.

The request can answer after the service is gone, so the callback holds a `QPointer` to the service and only writes state if the service still exists. It still forwards the answer to the caller either way. I'll expose read-only accessors so tests can check the stored position. The hosts controller then switches to the `Pull` form of `BLPagedList` and drops its own cursor.

A test should walk through a pull-down, a pull-up and a failed pull-up for both lists. It should check the `pageNo` and cursor sent with each request, and the page and cursor held afterwards.